The diagnostics panel and the tests read the live simulation straight off the view's scene. That ties what the view shows to the running simulation, and it makes the panel compute energy itself from that state. The view's scene should become a snapshot of what is shown, carrying its own step count and elapsed time. The document tests must still prove that a failed or refused open leaves the previous run showing and stepping.

The fixture here returns View().Scene as a CLiveScene, and the checks read the step count through its Simulation member. They assert that after an unreadable scene the previous scene is still shown with StepCount 1 and steps to 2 on the next AnimationTick. They also assert that a file that is not a scene leaves the run at step 1 with two planets. Once the view's Scene becomes a CShownScene, those reads have to go through the snapshot's own StepCount. I keep the assertions as they are, because they are the point of these tests: neither kind of failed open may reload or restart the run. I also don't want a Simulation member on the shown scene just to keep old call sites compiling. That would undo the split between what the view shows and what the simulation holds.

The risky part is timing. These tests check the count right after a synchronous AnimationTick, so the snapshot has to be refreshed before the tick returns. Otherwise the check for 2 would fail. The animation, pages, controls and absurd-scene tests make the same switch to StepCount and ElapsedTime, and the diagnostics panel now asks the view for its numbers instead of computing them from the simulation. Any other code that still reads Scene.Simulation probably needs the same look. The save-after-failed-read check should still write the scene the view shows.